When the Quorvin resets, its zap gun and hum are reset only after the base enemy reset. The base reset may already have entered the start goal and set gun or hum state, which a later reset would wipe. The Quorvin should keep that state, as the zapper now does. It also still marks its new-time request with a raw bit on nmeFlags instead of the named request field.

zNMEQuorvin::Reset calls zNMEStandard::Reset first and then does its afterlife-goal setup. It looks modelled on zNMEZapper, whose Reset reset zapgun and hum near the end. The zapper is being fixed because the robot's base reset enters the start goal at once: its listener fires and its first frame runs. Anything that goal sets on the gun or hum then has to survive. So zapgun.Reset() and hum.Reset() move to the top of the zapper's Reset, and the Quorvin should do the same. I still need to check where, and whether, the Quorvin resets them later; any later call would have to go too. Reordering is cleaner than re-applying the goal's settings after the reset.

Process sets nmeFlags |= 0x20 while alive. The zapper and the zap gun now write named bits into flg_request, so the Quorvin should use NME_REQ_NEWTIME as well. Whatever reads that request must look at flg_request, which needs a check. A test should confirm that after Reset the gun and hum hold the state the start goal set, and that a live Quorvin's Process raises the new-time request bit in flg_request.